Converting personality data from RPC into parameter views copies every string, list and optional value along the way. This includes the choice info inside each parameter view. For large personalities this extra copying slows the conversion. Built views should take over their parts instead of duplicating them.

Right now ZelParamChoiceInfo's constructor takes its choice list, role and parent parameter by const reference, then copy-constructs the members from them. A caller that builds a temporary choice list, or a QString it no longer needs, still pays for a copy, even if Qt's implicit sharing makes that copy cheap. ZelParamView, which holds an optional ZelParamChoiceInfo, is moving to sink parameters in the same way. I'm making the choice info match it: take the arguments by value and std::move them into m_choices, m_role and m_parentParam.

I prefer this over adding rvalue overloads, because one by-value signature covers both lvalue and temporary callers. The bools need no change. The header declaration has to be updated to the new signature, and the file needs <utility>. A test should check that the accessors return the same choices, role, parentParam, multiSelect and emptyAllowed as before, whether the arguments are passed as lvalues or as moved temporaries.